Printing an archive list can read records and comment texts while another running copy of the program is committing changes to the same archive. The printout then mixes old and new data or reads a half-written commit. Printing should read one consistent file. If the archive changed elsewhere, the list should be refreshed and nothing printed, because the marks chosen on the old list no longer apply.

Today ArchivePrintList::Build clears its charts and points, then walks the records. It calls archive.Comments().LoadComment for each wanted comment page. Nothing holds the archive for the whole walk, so a commit from another copy can land partway through. The records and texts must be read whole, from the file the list describes. I take a shared ArchiveLock on archive.GetPath() before the try block and keep it for the whole build. If the lock isn't held, or Index().RefreshIfChanged() fails, I return -1. When RefreshIfChanged reports a change, it presumably shows kMsgArchiveChangedElsewhere. In that case nothing should print, since the selection marks (selectedOnly, MarkedCount) belong to the old list.

LoadComment now takes the shared lock and refreshes on its own, so calling it inside my held lock would lock again per page. The inner call switches to ReadComment, which assumes the caller already holds the lock. Search, query walk and export follow the same pattern. A test should change the archive from outside between list load and print, then check that Build returns -1 and produces no charts. It should also check that a normal build still prints the comment lines.